When a save runs into another user's work, such as a record deleted meanwhile in the "Pasta2" fill-all of both registers, the user gets a raw database-error message. The user should instead get a plain Portuguese notice that the record is gone, and no success text.

Today the fill-all on a record that someone else deleted fails as a whole and lands in the database-error path, so the test expects exactly one entry in dbErrors. Other places have the same problem. The engine opens an ordinary update conflict with "deadlock", so another user's commit can reach the deadlock handling, which ends the program. I want the error classified into a conflict kind: row gone, row changed, or row held. That kind should come from the engine's codes, or from the server's words when only text is available. Each kind then gets its own Portuguese message.

For this test, once the record is gone the fill-all should report nothing through dbErrors. The recorder's texts should include the row-gone conflict message, and a failure should print the joined texts to help diagnosis. The table must stay empty, and no text may contain "Com Sucesso". I check with contains rather than exact equality because the confirmation prompt is probably recorded too.